The command-line tool's TerminalHost window still records status texts, message boxes, whether the report timer was armed, and the last phase entered. It exposes all of these, yet the tool never shows them and reports outcomes in its own words. The host should keep only the progress record.

Today TerminalHost copies every SetStatusText into status_ and every ShowMessageBox into boxes_ as ShownBox entries. ArmReportTimer sets reportArmed_, and StepStarted stores step.phase in lastPhase_. BeginProcedure resets some of this. Accessors such as Boxes, ReportArmed, StatusText and LastPhase hand the data out. The class comment says the texts and boxes are recorded, not printed. The tool says the outcome itself once a command ends, so this state is probably dead weight. I still need to check every caller to confirm none of them reads these accessors.

I'll turn SetStatusText, ArmReportTimer and ShowMessageBox into empty inline overrides, like RevealStatus and the others already are. I'll drop the out-of-line ShowMessageBox body, the ShownBox struct and the four members. BeginProcedure then only clears progress_. StepStarted keeps driving the board through Enter and keeps the erase/write check. I'll reword the class comment to say the texts and boxes are not shown. If any test relied on LastPhase or Boxes, it has to go or move to checking Progress and the board.